Deleting a favorites Category can go wrong when an earlier save is still in progress. The confirmation question keeps the app responsive. If that earlier save fails while the question is open and its changes are rolled back, the Category being asked about may no longer exist. Answering "yes" then still tries to delete it. The delete should quietly do nothing in that case, leaving the favorites and the file exactly as they were after the rollback, and the user should see the save failure alert.

In DeleteFavorite the node is looked up, then VaroGlobals::AlertChoice asks for confirmation, and on answer 1 a FavesDoc::Change removes the node. The alert runs the event loop. A pending background save can fail during that loop and undo its changes, which can drop the very node we hold. My guard is to record FavesDoc::Generation() before asking and bail out if it has moved when the answer comes back. I prefer this over re-finding the node by name or re-checking its parent. Any change to the document means the user was answering about a state that no longer holds, so doing nothing is the honest outcome. It probably also covers the favorite branch, since it goes through the same answer check.

The test needs to reproduce the race deterministically. I hold the saver with SetBeforeWrite on a semaphore, save a new category "Later" through EditDirWin, and select it. In the alert hook, on the first question, I impose a 16-byte file size limit, release the writer, and wait with Landed() so the failure and undo happen while the question is still open. Then I check that exactly the delete question and "The Category could not be saved." were asked. Rows, Memory and FileText must match the state before the save, and VerifyConsistent must pass.